For "button" written as bʌʔn̩, the notation drops the glottal stop entirely, so the word loses its t. General American speakers hear a t there. The notation should render the glottal stop as a t, giving b[A2!]tn, so the word's spelling-shaped consonants come through intact.

Today isIgnorable treats ʔ like the length mark, aspiration or palatalization, as a mark with no sound of its own. So consonantOf is never asked about it, and bʌʔn̩ comes out without the t between the vowel and the syllabic n. In American speech the glottal stop in words like "button" is an allophone of t, just as the flap ɾ is. consonantOf already maps ɾ to "t", so mapping ʔ to "t" beside it fits that pattern. I also have to drop ʔ from isIgnorable, or it would be swallowed before the mapping is reached.

The one risk is a ʔ that is not a t in some transcription, such as a hard onset before a vowel. That probably shows up rarely enough in the data to accept, but the ˀ glottalization diacritic should stay ignorable. The syllabic mark under n̩ is in the combining range and should still be skipped. A test case in BestNotationPicksTheAmericanVariant should pin "ˈbʌʔn̩" to the reference bˈʌʔn̩ and the notation b[A2!]tn.